When converting a batch to DDS, each external producer (s3tc or nvdxt) starts only after its source file has been loaded and checked. The program's start-up cost is added on top of the loading time for every file. The producer should be able to start while its input is still being made and then wait until that input exists. If a file fails to load or fails the size check, its producer must never do any work. In every case no child process may be left running or unreaped. The platform tests need to cover this behaviour against real processes.

Right now the process layer offers run_hidden_and_wait. It spawns argv[0] with standard input from /dev/null and standard output and error going into a pipe, then blocks until the child ends. Because of that, a producer can only be launched once its input stands. I want the launch split into two steps. A child is started early, with a pipe as its standard input and a marker variable in its environment. It waits there until this process either writes its release or ends it. The spawn logic is already shared, so I can factor out a start_hidden helper that takes an optional held input fd. I also give spawn_and_release an optional replacement environment, instead of duplicating the posix_spawn setup.

Ownership needs care. A held child owns a pid and two fds, so the type is move-only and moving it takes the child along. An instance that was moved from holds nothing. The destructor has to end and reap a child that was never released, otherwise every early exit in the conversion path would leak a process. After release_and_wait or cancel, nothing is held. Calling release_and_wait on an empty holder returns a result that is not started. Both an empty argv and a missing program must produce an empty holder, matching what run_hidden_and_wait does for those cases.

One edge case bothers me: a program that never waits for its release and exits on its own first. Writing the release to a pipe whose reader is gone would raise SIGPIPE in this process. The write has to avoid that, and the child's output and exit status must still be collected. I also strip any inherited copy of the marker variable before adding my own, so the child's environment never contains it twice.

The tests should check several things. A released child prints its arguments unchanged, including an awkward name and an empty argument, and exits with the helper's code. Moving transfers ownership. A cancelled child and a dropped child both end up reaped. I check this with waitpid(-1, WNOHANG) failing with ECHILD. For the early-exit case, a shell that echoes and exits 5 before release should still give back its output and code. At the conversion level, the test checks that only the files that pass get producers that run, that each of those producers saw the held marker and found its input, and that no child is left over.